Comparing how one parameter changes a module's output means running the tool once per value and then stitching the CSV columns together by hand. I want a single `qevhost run` that takes `--compare CAPTION=V1,V2,...` and puts one column per value next to the others, on the same x axis. Each column should match exactly what a separate run with `--set CAPTION=value` produces. Headers must name the value, and for modules with several outputs each output should get one column per value. This has to work for both block modules and array modules.

Right now `run` computes one configuration per invocation, so a user sweeps a parameter by running it several times. The compare mode should reuse the path a single run takes. The settings code already turns `--set` text into a Setting, so each compared value should be resolved the same way, with ListBox items accepted by name and shown by name. `describeNonDefaults` currently skips only one index. With compare it also has to leave out the compared parameter, so it needs to take a list of indices to skip. A parameter that is already on the x axis, such as Input, can't also be compared, and that case needs to fail with a clear message.

The easiest way to get the output right is to define it against the single runs, not against hand-written expected numbers. For each value I run the same arguments plus `--set CAPTION=value`. I then check that the compared CSV has the same row count and the same x column as that run. Its columns, taken in order, must equal that run's output columns. The header rule comes from the output count. If the single run has exactly one output column, the header is just "Caption value", e.g. "Octaves 2.5". If it has several, each header is the output name followed by "(Caption value)".

The test covers two cases. The first is the random block module with an input range and a fade set, comparing Octaves at 1, 2.5 and 16, which includes a non-integer value and a large one. The second is the array module with a size set, comparing Random Seed at 42 and 7, so that both arrays are checked under each value. At the end I assert that the running column count reaches the full header width, so no stray extra columns appear.